The shipped example scripts readverify and tagverify only behave when run from the command line with -f, where every argument arrives as a word. If a user types the script name with its arguments into the console window, or calls it from a statement, the arguments come as numbers or quoted texts, and the scripts should accept them just the same, including hex and octal forms. A word that is not a number, such as "ten", "0x", "09", "1.5" or "-", should stop the script with a clear message naming the argument. The shipped tips should also fit the window's log unwrapped.

Today the ShippedScripts.RunToTheirEnd test builds every run as "-f" followed by the script name and its words, with ZPATH pointing at the data scripts directory. That is the only way the scripts are exercised. So nothing checks what happens when readverify or tagverify is called from a statement, as typing a line into the console window does. There the arguments are probably real numbers or strings rather than command-line words. The scripts need to take a number as it is and parse a text into one, and the test has to cover both routes.

I want to keep the table-driven shape rather than write a second test. I'll add an option member to Run that defaults to "-f", so every existing row stays as it is, and give the new statement rows "-e". One wrinkle is that ZPATH counts only for a file run. A statement would not find readverify on the search path, so for "-e" rows the loop prefixes the statement with setpath to the same scripts directory. Doing that in the loop keeps the rows readable. It also means the failure label, which uses run.args[0], shows the statement the row wrote, not the rewritten one.

The statement rows should pin down the forms worth having. A bare "readverify 0 200;" should read 200 blocks from LBA 0 with 0 errors. readverify("0x10", 010, "4") mixes a hex text, an octal number literal and a decimal text. The expected header, 8 blocks from LBA 16 and 4 blocks per read, shows that 0x10 is taken as hex and 010 as octal. "tagverify 64;" should write 64 blocks from LBA 0.

The refusals matter as much as the successes, because a lax parse would quietly turn "ten" into 0. Each refusal exits with 2 and a "User Break:" message that names which argument was bad and echoes the word. "ten" is refused as count and "0x" as first, since a prefix with no digits is no number. "09" is refused as per-read, because a leading zero means octal and 9 is not an octal digit. "1.5" is refused as first, as no fraction is allowed. A quoted "-" passed through a statement is refused as count, which shows that texts go through the same check as command-line words. That covers three of the argument names across both scripts and both routes.

Separately, the help test already checks that help falls back to the data directory's tips. I'll add a check that every tips line is at most 78 characters, since the window's log shows them without wrapping. That probably means rewrapping the shipped tips file. The loop runs over tips, which the test already uses. The printing side also changes so that a line too wide for the page carries on over the next printed lines. Its tests live elsewhere, so this file only needs the tips bound.

Beyond this test, the two scripts themselves need the shared number check with those messages. The ShippedScripts comment should say that arguments come as words from -f and as numbers or texts from a statement, and that a word which is no number is refused.